The exporter's /probe endpoint refuses every IPv6 target. `target=[::1]:502` is rejected as a malformed target, so meters that are only reachable over IPv6 cannot be scraped. The hosts file check also falls short. It matches only on host and port, so there is no way to allow one unit behind a Modbus gateway without allowing all of them. A line's `name=` and `gap=` settings never reach the probe. IPv6 targets should be accepted in brackets and matched however they are written. Lines should be able to list a single unit, and a line's name and request gap should apply to its probes.

Right now `resolve` splits the target with `kcli::split_host_port` and then runs `valid_host` on the host. `valid_host` rejects the colons in an IPv6 literal, so `[::1]:502` falls through to the 400 "target must be HOST or HOST:PORT…" refusal. Hosts file entries are normalised with `lower`, and target hosts go through the same function. That is fine for names. For IPv6 addresses it breaks, because one address has many spellings: a line written `0:0::1` would never equal a target written `::1`. `listed(host, port)` also ignores the unit completely. It returns the first line matching host and port, so a gateway line can't be narrowed to one unit, and two lines for different units on the same gateway can't be told apart.

For IPv6 I'll use `inet_pton` to parse and `inet_ntop` to print, wrapped in a `canonical_ipv6` helper that returns nothing when the text isn't an address. Taking the address through its binary form gives exactly one spelling, so comparing strings afterwards is sound. I'd rather do that than write my own normaliser. A `comparable_host` helper will return the canonical form when the text parses as IPv6 and the lowercase name otherwise. The constructor applies it to entries and the resolver applies the same rule to targets, so both sides are compared the same way.

In the resolver the rule is strict. If the target text starts with `[`, the host must parse as an IPv6 address and nothing else qualifies, so `[127.0.0.1]` and `[localhost]` are refused. Without brackets the old `valid_host` check still applies, and bare `::1` stays a 400 because a port couldn't be told from the address. I'm assuming `split_host_port` strips the brackets and rejects an unclosed `[::1`; I need to confirm that. The refusal text becomes "target must be HOST[:PORT] or [IPV6][:PORT] with a port of 1-65535". `ProbeTarget::address()` already joins with `join_host_port`, which I expect puts brackets back around an IPv6 host.

`listed` now takes the whole `ProbeTarget`. Among lines with the same host and port, it returns a line whose `unit` equals the target's unit straight away. Otherwise it remembers the first line with no unit and returns that at the end, so a line without `unit=` covers every unit of its gateway. The 403 message will now include the unit, since the unit is part of what's listed. When a matching entry is found, the probe takes its `name` and its `gap_ms`, falling back to the policy-wide default when the line has none. Unlisted targets allowed by `--allow-any-target` get the default gap.

Around this, the constructor gains a `gap_ms` argument with default 0, and `ProbeTarget` gains `name` and `gap_ms` fields. `HostEntry` needs `unit`, `name` and `gap_ms`, probably read in the hosts-file parser. The exporter command passes `--gap` through. The existing model check against `entry->meter` keeps working because it still only depends on the matched entry.

Tests should cover the new 400 cases: bare `::1`, `[::1`, `[::1]:0`, `[::g]:502`, `[127.0.0.1]:502` and `[localhost]`. An unlisted `[::1]:PORT` should get a 403. A listed target with `unit=7` should get 200 when its line names no unit. I'd also like a test for a differently spelled IPv6 address matching its hosts line, and one for a `unit=`-specific line winning over a unit-less line on the same gateway.